The test sources and public headers don't match the project's formatter settings. Parameter lists wrap earlier than the column limit allows, and several `extern "C"` continuation lines sit one column off. I want the tree to match the formatter's output exactly, so a formatting check stays clean and later changes don't carry unrelated whitespace churn.

Right now `ScriptedKeyManager::Exchange` is defined with a break after `command`, although `responseLength` fits on the first line. The test's `Icc_tsi_apiHxDev` override wraps each parameter after `length` onto its own line, and its continuation lines start one column right of the opening parenthesis. The header declaring `Exchange`, the other `Icc_tsi_apiHxDev` stubs and the `SCardTransmit` shim each have one or both of the same two faults. The public headers also mix aligned and unaligned `#define` values and trailing field comments, and one has a stray double blank line. All of this looks hand-wrapped at a narrower width than the configured limit.

I'll run the formatter over every affected file rather than hand-adjust this one. Fixing only this file would leave the same drift elsewhere and reopen it on the next edit. Nothing here changes behaviour: no signatures, values, comments or logic, only whitespace and line breaks. So the check is that the build and the existing tests pass unchanged, and that a formatter dry run then reports no differences.